Toggle buttons show their label as "NAME://ON" or "NAME://OFF", but nothing tells the layout how wide a toggle must be for that text to fit. When the fixed width is too small, the label is cut short, and it is worst in the longer OFF state. Each toggle should be exactly wide enough to show its label in full in both states.

Today drawToggleButton builds the label inline by appending "://ON" or "://OFF" to the button text. It draws the label centred in the box at a bold 10-point monospaced font, and it is allowed to shorten it. The editor sizes toggles without knowing this format, so a long name gets cut off. I want the text built in one place, a static toggleText on the look-and-feel, so the drawing code and the width calculation cannot disagree. Next to it I add a static toggleWidth that measures the text with the same font.

The OFF text is never shorter than the ON text, so measuring only the OFF variant gives the longer of the two. I take the ceiling of GlyphArrangement::getStringWidth. Then I add 12 pixels: the box's 2-pixel inset plus 4 pixels of air on each side. The editor's layout probably needs updating to use toggleWidth wherever it now hard-codes toggle widths; that still needs a look. A test should check that toggleText returns the two exact strings. It should also check that toggleWidth grows with longer names and is never narrower than the measured OFF text.